On X11 with no window manager running, our top-level windows and dialogs appear with no border and no caption. There is no title, no close box, and nothing to grab, so a bare X session looks broken. The headless backend already draws a proper raised frame, with the caption, icon, caption buttons and title, but that drawing lives only inside the headless backend. I want the X11 backend to draw the same frame itself whenever no window manager is present, so both backends look alike. Under a real window manager, such as openbox, clicking the billboard must still leave keyboard focus on the dialog.

Right now the headless backend paints non-client areas itself. `Compose` wraps the target in a surface, opens a DC on it and calls the local `DrawNonClient`. That function places the window rectangle at the given point and gets the insets from `NonClientInsets`. It returns early if the left and top insets are both zero. Otherwise it fills the frame with the button face colour and draws a raised edge. It stops there unless the full `WS_CAPTION` bits are set. With a caption, it fills the caption bar in the active or inactive colour, depending on `GetActiveWindow`, and draws the small or big icon. Then come the close button and, if there is a minimise or maximise box, the other two buttons, all through the local `DrawCaptionButton`. Last, it writes the title in a bold "MS Sans Serif" font.

The X11 backend needs exactly this drawing when it owns the frame. It will track whether a window manager runs by reading `_NET_SUPPORTING_WM_CHECK` on the root and re-checking on property changes. Without one, it sizes the X window to the whole window rectangle and offsets the client pixels by the client offset. On expose it paints the frame into the X window and then puts the client surface. None of that works while the frame painter is an anonymous-namespace helper in the headless file.

So I am moving the frame painting into the shared system-drawing code as `DrawWindowFrame`, keeping the same DC-and-origin signature, and calling it from `Compose`. I could copy the two helpers into the X11 backend instead. But then the two backends would drift apart: the caption layout, button glyphs and font would each need fixing twice, and a change to the headless screenshots would no longer say anything about X11. One painter keeps both backends pixel-identical by construction. The headless file already includes `sysdraw.h`, so that header is the natural home. The `resource.h` include was probably there only for the drawing, since nothing else in the file seems to use it; I'll confirm the build still resolves everything once it's gone.

The behaviour has to move over unchanged. That means the early return for windows with no insets, the edge-only frame for bordered windows without a full caption, the choice between small and big icon, the 18-pixel steps for the icon and the close button and the 34-pixel step for the other two, the buttons shown only with `WS_SYSMENU`, and the text drawn as a single line with no prefix handling. The font is created and deleted on every call, and the DC's text colour, background mode and selected object are put back afterwards. That matters more now that the X11 backend calls it on every expose.

Elsewhere, the X11 backend gains the window-manager check and the switch between owning and not owning the frame. That includes resetting hints, pending origins and any press state when a manager comes or goes. It also needs to listen for focus changes so that focus follows what the manager actually grants. The move handling has to use the client offset instead of the raw insets, because under its own frame the X window's origin is the frame's corner, not the client's.

Tests should pin down three things. The headless images must stay byte-for-byte the same, which shows the move changed nothing. On a bare X server, the welcome dialog's X window must have the geometry of the whole window rectangle, including the frame. Under openbox, clicking the billboard must leave `xdotool getwindowfocus` pointing at the welcome dialog.